Clicking an option box on the Configuration page, such as Encryption or Transaction Mode, while "E-mail on failure" is ticked can untick the mail option and send an extra option change. The operator never touched the address field. Only the clicked option should be sent, and the mail setting should stay as the operator left it. Ticking the mail box itself should still send the address and then the flag.

The event filter treats a FocusIn on Edit2 as the operator entering the address field, unless the reason is ActiveWindowFocusReason or PopupFocusReason. In that case it calls Edit2Enter, which unticks "E-mail on failure". While an option is being sent, DisableAll disables every working control. When the clicked box has the focus and gets disabled, Qt moves the focus to the next control that is still enabled, which can be Edit2. That arrives as an ordinary focus reason, so the filter mistakes it for operator entry. The same can probably happen when EnableAll runs afterwards. Adding more focus reasons to the filter would not help, because this focus move has no distinctive reason. What identifies it is that it happens while we are toggling the controls.

I'll send EnableAll and DisableAll through one helper that sets a member flag for the duration, using QScopedValueRollback so the flag is restored even on an early exit. The filter then ignores Edit2 FocusIn while the flag is set. A comment should explain why the flag exists.

The test needs an active window with the Configuration tab in front and the mail box ticked unless it is the box clicked, then a real mouse click on the indicator of CheckBox6, CheckBox1 and CheckBox4. It should check that only the clicked option is sent, that mail stays ticked, and that the focus returns to the clicked box. For CheckBox4 it should check that the address goes out before the flag.